Note window menu items are found by menu name plus position, such as item 11 of the Format menu. Tests and callers break quietly whenever an item is added or moved. Commands should be reachable by a stable identity. With no dictionary installed, Check Spelling must stay disabled even after the Format menu is opened and refreshed.

Right now menuItem takes a menu object name and an index. setSpelling, setSpellingOn, setWrapLines, chooseColour and prepareEditMenu all reach items that way, and the tests use prepareMenu with an integer and toolbarButton with a position. Because of this, indices like 11 for Check Spelling or 7 and 8 for the colours are repeated all over. setWrapLines even makes the item checkable on the spot, and setSpellingOn guards against a null item. I plan to name every command with a NoteCommand and every menu with a NoteMenu, look actions up with action(), and drop the null checks, since each command is built once and always exists. It could also mean prepareEditMenu no longer needs its early return.

Reading up on the Check Spelling enabled state, there is a risk in refreshing the Format menu. If its prepare step sets items enabled, that step might wrongly turn Check Spelling back on after setSpelling disabled it because no dictionary is installed. The test should set an empty dictionary list, fetch the item through action(NoteCommand::CheckSpelling), call prepareMenu(NoteMenu::Format), and confirm that the item is still disabled. The other tests should move to the enums as well.